The C++ sources don't share a formatting style. Some files put function braces on their own line and others keep them on the signature line. Wrapped expressions and argument lists are aligned under the opening parenthesis in some places and indented in others, and the lines wrap at different widths. Short switch cases sometimes take one line and sometimes several. The whole tree should follow one consistent style that a formatter can enforce. Then reviews show only real changes, not whitespace noise, and contributors stop hand-aligning continuations.

In this file, several statements are wrapped to a narrow width with continuations aligned under the opening token. This applies to the long return in floorDistance and the four-line chain of bounds in Character::inArena. The switch in Character::move also has a bare default case spread over two lines. None of this affects behaviour. Other sources already differ, for example read16 and read32 with brace-on-signature-line, and parameter lists aligned to their parenthesis.

I'm adopting one rule set and applying it everywhere, rather than hand-editing the odd files to match whichever style is most common. The rules are: a wider column limit, a plain continuation indent instead of aligning to the open parenthesis, function braces on their own line, and short case labels allowed on one line. With those rules, floorDistance breaks once after static_cast<float>(, and inArena packs its conditions onto three lines with a single indent. The default: break collapses to one line. In updateFacing, the trailing comment gets padded to line up with the one on the next line. That alignment is the formatter's comment rule, and I'm accepting it rather than fighting it.

The change has to be whitespace-only, so every token and operator order stays the same. I'll check that the comparisons in inArena and the std::pow/std::sqrt expression are untouched. The same reformatting runs over the other sources, including the switch statements that collapse to single-line cases. No behavioural test applies. What matters is that the build still passes its existing tests and that running the formatter again changes nothing.